Several lines in the SDL key table code run past the project's line-length limit and do not match what the formatter produces. That makes diffs noisy whenever someone reformats nearby code. The file should read as the formatter would lay it out, with no change in behaviour.

Two statements in this file are wrapped by hand in a way the formatter would not choose. The first is the keys.push_back call in MakeKeys, which splits its brace initializer after names[i].Code. The second is the std::find_if call in KeyAtPosition, whose lambda sits on an overlong continuation line. I am already touching the SDL host and the font code, where similar overlong SDL_CreateWindow and SDL_RWFromConstMem calls need rewrapping. So I want this file consistent too, rather than leaving it to show up as unrelated churn in the next edit.

I only rewrap. The initializer moves onto one indented continuation line, and the lambda body breaks inside its braces. I do not rename anything or change logic. MakeKeys still builds one TSdlKey per name after the size assertion. KeyAtPosition still returns nullptr when no scancode matches. No new test is needed: the existing build and key tests should pass unchanged, and running the formatter over the file should leave it untouched.